When decoding runs isolated in the helper process, one load currently costs two helper jobs: one for the guards' header-only read and one for the decode. Each extra job costs a process start. A load, or a file examination, should use one helper job. Refusals and their reasons must stay exactly as they are without isolation.

In RunLoadSteps, GuardDecoderInput does a header-only read of the input before the real decode. With isolation on, that read is its own helper job, and the decode that follows is another job over the same bytes with the same format and flags. The helper side can now take a job that reads the header first and stops before the decode if the size is out of bounds. Here I only need to declare that pairing, and DecodeAhead is the scoped object for that. I create it in a std::optional just before the guard call, so it covers both the guard and the decode. It releases any untaken image when the function returns. CImageInfo::Fill gets the same treatment.

The pairing only holds when the decode really reuses the guard's flags. HEIF skips the guard, so it gets no DecodeAhead. A JPEG draft decode reads the header again with other flags, so I skip it when fif is FIF_JPEG and rq.bDraft is set. A test should count IsolatedJobsRun per load and file examination and compare results, error codes and texts with isolation on and off, both with and without a small max_input_pixels.